The validator handles only one plug-in per run, and a plug-in that fails to load aborts the whole command, so there is no way to point it at a folder or a list of plug-ins and get a verdict for each. The per-group child process also has rough edges. A failed wait or read on its report pipe is treated as a normal end or retried until the deadline. A runaway child can write an unbounded report. Plug-in chatter cannot be silenced. We want a multi-plug-in sweep that records load failures per plug-in, and reliable, bounded child reporting.

Today `RunGroupInChild` does three jobs. It forks, it reads the child's tab-separated report, and then it parses that report inline with `SplitTabs`, a map of finished checks, and the running check's last note. The loop that walks the groups and turns a first-group "not run" into a `LoadError` lives in the validate command, and that loop throws. That is fine for one plug-in. A sweep over a directory, though, needs a per-plug-in result it can keep going after. So I am lifting that loop into `ValidatePlugin`, which returns a `PluginValidation` holding the records, an optional load error, pass and fail counts, and the wall time. The command then calls it for a single path, and a sweep can call it for every path. The load-error heuristic tightens slightly: a first group whose first record begins "not run: " (not just "not run") becomes "cannot load <path>: …". The 9-character offset matches that prefix.

The parsing moves out to `ParseReport(report, group.checks, death)`. The reporter's line writing is also leaving the checks file, so reading and writing the protocol belong side by side. With that split, `RunGroupInChild` only produces the raw bytes and a death reason. One thing I have to carry over carefully is the old early return. When the child sent an L line and exited normally, only `loadError` was returned, with no records. `ParseReport` has to keep that behaviour, and I still need to check that it does.

`ReadReport` has real bugs. A `poll` failure other than EINTR falls into `ready <= 0; continue`, so it spins until the deadline and then gets blamed as a hang. A `read` failure other than EINTR counts as a clean close. I am giving it three endings: closed, timed out, and failed with a strerror message. A failure kills the child just as a timeout does, and the message becomes the death reason. I am also capping the report at 1 MiB, because a child flooding the pipe is broken, not reporting. The time-out text loses its "(hangs)" suffix. Reaping keeps its shape: `ReapBy` runs only after a clean close, and a blocking `waitpid` runs after any kill.

On the child side, the pipe gets O_CLOEXEC through `pipe2`. That keeps the report descriptors from leaking into anything a plug-in execs. Otherwise a grandchild holding the write end could keep the parent's read open until the deadline. The parent closes `fds[0]` only after reaping now, which is harmless. Plug-in output already goes to stderr via the `dup2` onto stdout. A new `quietPlugin` context flag first points stderr at /dev/null, so a sweep's own output stays readable. If /dev/null cannot be opened, I just leave stderr alone. The child also names its calling thread "main" and registers the reporter for crash reports. That way a crash can name the call it happened in, which matches the checks now describing `CurrentCall()` when the validator itself throws.

I am restructuring the death logic around `child < 0` up front. That keeps the pipe read, kill, and reap logic together in one branch and makes sure `status` is read only when a child exists.

Tests should cover several cases. A child that hangs should yield "timed out after N s" on the running check and "not run" after it. A crash mid-check should report the signal. A child that writes more than 1 MiB should fail with the size message rather than hanging. A plug-in that cannot load should come back from `ValidatePlugin` with only `loadError`, no records, and zero counts. A quiet child should produce nothing on stderr.